The consumer service has no clean way to shut down from a SIGINT or SIGTERM handler. Today stop takes a lock, so it cannot be called from a signal handler. When the service stops, handlers that are still running lose their auto-extends at once, and what happens to their messages is not clear. Retries across workers run in lockstep because the default jitter is zero. The header also never explains how handlers may settle or close messages, or what a nack, a broken stream or a lost lease does to the message. I want signal-driven shutdown, a bounded drain for running handlers, jittered retries by default, and a header that documents all of this.

Right now sv_consumer_service_stop locks the service mutex, sets stopping and broadcasts the condition. That is fine from an ordinary thread or from a handler. It is not fine from a signal handler, because taking a mutex there can deadlock, and a signal handler is exactly where a command-line consumer wants to stop on SIGINT or SIGTERM. On the extend side, the extender checks stopping(c) to decide when to end. So the moment a stop arrives, a handler that is still working loses its extends, and its lease can run out before it finishes.

For the signal path I am adding sv_consumer_service_signal_stop. It only stores an atomic stop_requested flag and writes one byte to a non-blocking, close-on-exec wake-up pipe. It saves and restores errno around that write. A watcher thread polls the read end, drains the pipe, and turns the flag into a regular stop under the mutex. The watcher is joined along with the workers, and waking it with watcher_exit set ends it. I considered making the existing stop lock-free everywhere, but the condition variable needs the mutex, and a self-pipe is the usual async-signal-safe pattern. The header must still say that signal_stop must not race with close, because close tears the pipe down.

For draining, stopping should stop new deliveries but leave running handlers alone for a while. I am adding drain_timeout_ms to sv_consumer_service_config and recording stopped_at_ms on the first stop only. The extender then ends when the drain is over, not when the stop arrives. Until the drain ends, handlers keep their extends and their outcome is acked or nacked as usual; after it, nothing is extended or settled. A value of 0 has to mean the 30000 default, so a zeroed config still drains. A negative value means no drain at all. sv_consumer_service_config_init sets 30000 explicitly. A delivery whose metadata arrives after a stop is handed back straight away with a defer nack, so no failure attempt is counted. A stop issued before start or run is remembered, and run then returns SV_OK at once.

I am changing the default jitter_ms from 0 to 100 so that workers do not retry in lockstep. The policy init comment and the struct comment both need the new value. Existing tests that check exact delays have to set jitter_ms to 0 themselves.

The extender's failure handling is also getting narrower. A failed extend is retried after about a second while the lease is still valid. Only a 404, or a 409 whose server code starts with "lease_", counts as the lease being lost. In that case the message is neither acked nor nacked. The handler callback comment should spell this out. It should also cover the rest of the outcome rules: a nack carries the handler's error as the message's last error; after a confirmed nack the stream goes on with the next delivery; a nack with an unknown outcome, or a broken stream, makes the worker subscribe again; a payload cut off mid-read shows up as SV_ERR_TRANSPORT and is nacked with defer. I am also documenting the delivery record's ownership: which handles the handler may settle or close, and that client and logger belong to the worker.

Tests should pin the cut-stream case. Cut a large payload mid-read; the handler should see SV_ERR_TRANSPORT first and then a clean read. failure_attempts should stay at 0 both times, and the backoff should record exactly one stream failure. Beyond that, I want tests for signal_stop ending a run, for a stop before run returning at once, and for handlers that keep extending during the drain and stop once it is over.